An exported team file is checked at load only for its kind, its team name and its kit words. The sixteen player entries and the manager's entry go straight into the friendly. A crafted or damaged file can name a shirt number no kit has, a position code past the table, or a skin or hair colour outside the looks, and the match then draws from tables with that value. Loading should refuse such a team, the same way a replay's entries are refused. The friendly must never start with it, and the block already loaded must stay as it was.

Today LoadTeamFile refuses a file of another kind, an unplayable team and kit words outside the world's teams. When it refuses, the block is left untouched, which BlockUnchanged checks. Nothing I can find looks at the entries themselves. The match takes each present entry's shirt number, position code, skin and hair colour and uses them as indexes into its drawing tables, so any value outside those tables reads past them. Replay loading already refuses entries like these. The team file is the one path that skips the check.

The fix is to give the team file's load the same entry check a replay's load uses, preferably by sharing that check rather than writing a second one. That keeps "drawable" meaning the same thing on both paths. The other option would be to clamp bad values into range at draw time. I don't want that: it would quietly play a team that isn't what the file says. It also wouldn't match how the loader already treats bad kit words, which is to refuse and keep the old block. A refused file should report that it holds a team that cannot be played and leave the block as it was.

The bounds have to be exact. An absent entry is shirt -1, and its look doesn't matter at all, so a skin of 200 on an absent entry must still load. Any other negative shirt, such as -2, is refused, as is anything past 16: 17 and 32767 must fail. Position codes go up to 13, skins up to 6 and hair colours up to 3. So 14 and 255 as a position, skin 7 and hair 4 are all refused. The manager entry at MATCH_MANAGER_ENTRY is also held to the shirt rule, so shirt 0 there is refused. One more case needs care: an entry that is all zero is not absent, because its shirt is 0 rather than -1. It has to be refused too.

That zero-entry case affects the existing tests. AForeignFileOrAnUnplayableTeamIsRefused and AKitWordOutsideTheWorldsTeamsIsRefused build their team with zero-initialisation and only set the name "Autre". With the new check those teams would be refused for their entries and no longer for the reason each test is about. I'll add a small helper that builds the "Autre" team with every entry cleared by MatchEntry_Clear, a team that can be played as it is, and have both tests start from it.

The new test starts from that helper for each case. It fills one chosen entry with MatchEntry_Fill and pushes it to the top legal values: position 13, skin 6, hair 3. It then spoils one field, saves the file under "TEM1" and expects LoadTeamFile to succeed exactly when the case is meant to load. It also expects BlockUnchanged to be the opposite. The "edges" case, entry 15 with shirt 16 and every other value at its top, proves that the upper bounds are inclusive. Spoiling different entry indexes, including 0 and the manager entry, shows that every entry is checked, not just the first.

Outside this file, it's probably worth an end-to-end test of a friendly from the title screen. It would use a team whose first entry has shirt 32767 and check three things: the program exits cleanly, it logs the "cannot be played" message, and no team name appears on the setup screen. The change to the loader itself still needs a look, to be sure it reuses the replay check rather than copying it.